When a device port is opened, the result comes back in three separate pieces: an error string, an optional notice, and an optional errno. Each caller has to stitch these together and hand them on, so the open-time message and the line-setting messages are reported differently. I want opening a port to produce one outcome of the same kind the line code already uses, so the bridge and the settings panel can show it together with the line status.

Today `DeviceSerialDriver::Open` writes refusals into `error` through `DeviceOpenMessage`. It writes the reason into `*failure`, or into a local scratch int when no pointer is given. The DTR/RTS warning goes into `*notice` only when the caller passes a pointer. That notice then has to reach `DriverPortIo`, which holds it as `openNotice` and shows it with the first change. The direct-port path (`DirectPortIo::Acquire`) has its own `std::string& error`. `uart::LineOutcome` already carries a notice and a failed flag and can be combined with `Add`, so it is the natural single result. I'll give the device open a `uart::LineOutcome& opened` and have the direct-port acquire fill the same shape. Callers can then pass it whole: to the bridge's `Run` instead of `openNotice`, and to the panel, which adds what the hardware cannot send. `DriverPortIo` loses its `openNotice` parameter.

I reset `opened` at entry so nothing left over from an earlier call leaks through. Both refusal paths go through one small lambda that sets the notice from `DeviceOpenMessage`, marks `failed`, and records the errno. This probably needs an `error` member on `LineOutcome`, which I still have to check. The EINVAL-to-ENOTTY mapping for a failed `GetTermios` stays. The DTR/RTS notice is now recorded on every successful open that finds DTR or RTS up, since there is no pointer to test.

Tests should cover four cases. A missing path gives failed, the open's errno, and the open message. A non-tty gives ENOTTY. A successful open with DTR or RTS up gives the notice without failed. A clean open gives an empty outcome.